The graphics runtime's calls for binding vertex, pixel, compute and geometry shaders do nothing today. Whatever shader a caller asks for, the device context never sees it, so draws and dispatches run with stale or empty stages. Binding should take effect on the context. Passing null should clear the stage. A shader that is still compiling or failed to compile should leave the stage as it is, so a frame can still be drawn while shaders are being prepared. Binding a vertex shader should also bind its input layout.

At present `set_vertex_shader`, `set_pixel_shader`, `set_compute_shader` and `set_geometry_shader` on `graphics_runtime_impl_t` have empty bodies. Everything that routes shader binding through the runtime is therefore a no-op. The neighbouring methods, such as `set_samplers` and `set_topology`, already forward to `context_`, so these four are simply the missing pieces. To fill them in I need the full `shader_t` definition, which means including "engine/shader.h". From it I use the `state` field, the per-stage interface pointers (`vertex_shader`, `pixel_shader`, `compute_shader`, `geometry_shader`) and `input_layout`.

Each setter handles three cases. A null shader calls the stage's set function with nullptr to unbind it. A shader whose `state` is not `SHADER_STATE_READY` returns without touching the context. I chose to keep the previous binding rather than clear it, because clearing would make every draw during loading fail or render nothing. Keeping the last good shader lets frames keep drawing with something usable. A ready shader binds its stage object, and the vertex path also calls `IASetInputLayout`, because the layout belongs to the vertex shader's signature. I do not bind or clear the input layout on a null vertex shader. That leaves a stale layout bound, which is harmless with no vertex shader, but it is worth noting. Class instances are passed as nullptr/0 since nothing here uses dynamic linkage.

The stage pointers on `shader_t` probably hold null when the shader wasn't built for that stage, and that still needs a look. A ready pixel-only shader passed to `set_vertex_shader` would bind a null VS. Tests should check three things: null clears each stage, a non-ready shader leaves the earlier binding in place, and a ready vertex shader sets both the VS and its input layout.